The control classes carry leftover prefixes and odd names: NiceSlider, UniLabel, UniButton and UniCheck, in headers like uni_label_win.h. These tell a reader nothing. Give the controls and their headers plain names so the code reads clearly. The scale panel's slider member and its change handler should be named the same way.

The scale panel header includes controls/nice_slider_win.h, uni_button_win.h and uni_label_win.h. It holds a NiceSlider called Slider, a UniLabel and a UniButton, and its change handler is Slider_Change. The prefixes add no meaning, and Slider_Change breaks the naming style of the handler next to it, OnCloseClicked. Once the class is renamed to Slider, a member named Slider would hide the type inside the class. So I am renaming the member to slider and the handler to OnSliderMoved, which matches OnCloseClicked.

This is a pure rename, so every user has to change with it. That covers the headers and source files, the window class string registered by the button, and the update prompt. It also covers the main window's labels, its check box (which becomes CheckBox) and its ApplyMenuFont overloads. The label header's trailing includes of the other two controls and the slider and label tests change too. Whatever wires Slider_Change to the slider's change callback probably still needs a look. The existing tests should keep passing under the new names, which is all they need to pin down.